Reopening a project that this server has just saved replays every composition's canvas file from scratch. For large or heavily drawn canvases this is slow and wasteful. Opening a file the server itself wrote should be fast, and the result must stay exactly what reading the file would give.

Today composition_file_entry takes the composition's canvas, serialises it with to_bytes and base64-encodes the result into the project file. On open, every entry goes through Canvas::from_bytes, which replays the command list. When saving, I already hold both the bytes and the canvas they describe. So I keep a pair per composition id: the exact file bytes, plus a working_copy of the canvas. On open, if the bytes match byte for byte, I can take that canvas instead of replaying.

The copy is only valid if the canvas is what its replay gives. That is false when grain is set after brush work. So I store it only when matches_replay() holds. I always erase any older entry first, so a stale pair never outlives a newer save. Memory stays modest because working_copy probably shares layers with the stored canvas. read_project then needs the state and must still apply the layer budget to the taken canvas. create_project should clear the kept pairs, and open should drop pairs for ids the store no longer has. A test should reopen in three cases: right after a save, after unsaved drawing, and after a non-replayable save. In each, it should compare bytes, layers, active layer, revision and matches_replay against a fresh state that read the file.